Today the heat window does not say which stage the heat is in. The operator cannot see at a glance whether a heat is prepared (and into which file), running, collecting frames from the goal camera, appending them, or finished (and where it was written). The window should show that stage and keep it current, with the full path on hover. Two related faults also need fixing. The running heat time overwrites the time label while a recording is under review. Holding Escape with no heat running still puts the abort question to the operator.

Heat_Controller reacts to Heat_State_Changed today. It starts Timer1 when the heat runs and tracks whether collecting is shown, but nothing in the window tells the operator the heat's state. The session already exposes State() with Idle, Prepared, Running, Collecting and Appending, along with Recording_Path() and Finished_Path(). I can build the display from those in a small Show_Heat_State that Heat_State_Changed calls first. That way every state_changed signal refreshes it.

For Idle, the text depends on whether a heat has finished. With no Finished_Path it reads "No heat prepared"; otherwise "Heat finished: " followed by the file name. Prepared shows the recording's file name, and Running, Collecting and Appending get short fixed phrases. Only file names go in the label because full paths are long. The tooltip carries the full path: the finished path when idle, the recording path otherwise. I write this as a switch over the enum, not as a chain of the Running()/Collecting() booleans, so that a new state draws a compiler warning. The label is ui_.Label_heat_state, which the form presumably needs to gain. That still needs a look.

Update_heat_time writes the elapsed time into Label_heat_time on every tick while the heat runs. During review the same label shows the picture's time, so the tick overwrites it. I need the review session's Is_Open() here, hence review_ and the review_session include. The controller probably needs that reference passed in, and the constructor and its callers must be checked.

Abort_Requested is called frame after frame while Escape is held. abort_pending_ keeps it to one question, but it asks even when no heat runs. Returning early when !heat_.Running() removes that pointless prompt.

Tests should pin down four things. The label text must follow each transition: prepare, start, trigger closed, append, finish. Idle must read "No heat prepared" before any heat. The heat timer must leave Label_heat_time alone while a review is open. Escape with no running heat must raise no prompt.